Importing a word list damages some rows without saying so. A Japanese meaning that contains a comma is cut short: everything after the comma comes back as a note when the course loads. A row long enough to pass the course reader's line limit is refused when the course is opened. The import should keep meanings whole, count over-long rows as left out, and report progress on very large files.

Today planImport passes the Japanese field straight into the pair. courseText writes English "," Japanese, so any comma in the meaning later splits it into a head and a note. English with a comma is already skipped and counted in commaInEnglish, but a Japanese comma is fine to keep once it is rewritten. I'll add courseMeaning, which turns each comma into "、" and drops the spaces that follow it. I'd rather do that than reject those rows, since commas between meanings are common. After that, if English length + 1 + Japanese length is greater than kMaxLineLength, the row counts as tooLong instead of becoming a line the reader refuses.

The dialog needs one total of skipped rows, so leftOut() adds up all four categories. planImport also takes an optional ImportProgress, checking it every 1024 rows, so the dialog can run it aside and cancel it. The test should check that "ねずみ, はつかねずみ" becomes one meaning, that a double comma turns into two "、", and that a line one character over the limit is counted while the one at the limit is kept. It should also check that the written course reads back with no tooLong lines.